The main window's title does not follow the return file. A file can get its name on the first screens, through Save under another name, by Open, or be cleared by New. The title should read "Qelt 2002" while no file is named and "Qelt 2002 - NAME" once one is. A failed Open, such as one with a wrong number, should leave it back at the plain title. The tool buttons are also a problem: they can take the keyboard focus, so Tab wanders out of the interview onto the toolbar. The keys should stay with the interview screens.

Today the constructor sets the title once with a fixed "Qelt 2002". CaptionChanged() sets the title from ReturnCaption(), but only when something happens to call it. Whatever names the file from outside the form probably never reaches it: the first screens creating the file, Save under another name, Open, New. So the title goes stale. I'll drop the fixed title and have the form listen for changes to the return file's name. I register the listener with SetReturnFileNameListener and call CaptionChanged() once right away, so the first title comes from the same source as every later one. The other way would be to call CaptionChanged() after each command the form knows about. That would miss the first screens, which name the file without going through the form. Hooking the name itself covers every path. The destructor must clear the listener, just as it clears the request handlers, so that no lambda holding a dead `this` is left behind.

A small tidy-up goes with this. The file-local Latin1 helper is duplicated in several files, so I'll switch to the shared ToQString from platform/Latin1.h. The save box and frame files get the same switch, and the file lookup moves out of the save box.

On focus: the frame's buttons now take Tab focus and become auto-default, so Tab should go round the frame. The toolbar's QToolButtons still have their default focus policy, so Tab can land on them. Setting Qt::NoFocus in AddButton keeps every tool clickable while Tab stays in the frame.

The tests should walk through the naming sequence and check the title after each step. Unnamed gives "Qelt 2002". Creating SMITH.TAX on the first screens gives "Qelt 2002 - SMITH.TAX". Saving as JONES.TAX changes it to that name. New goes back to the plain title. Opening SMITH.TAX with the right number shows it again, and opening with a wrong number falls back to "Qelt 2002". That last case depends on the failed Open clearing the name, which probably needs a look in the command code. A second test should check that every SpeedPanel tool has NoFocus. It should also press Tab a dozen times and confirm the focus widget is always inside the frame.